The thread runtime's tests only build on Linux. The marshalling and thread test file calls Linux-only facilities directly: nice values read with getpriority, credentials dropped through a raw setresuid syscall, RLIMIT_NICE, and a pid_t thread id. Now that the program is gaining a Win32 build, with its own window tests, this file has to compile and run there too. Checks that only make sense on Linux, such as how priority levels map to nice values and what happens when a raise is refused, must stay covered but should no longer sit in the shared test file.

The test file currently includes sys/resource.h, sys/syscall.h and unistd.h. It defines its own PumpUntil, which runs marshalled calls on the main thread until a condition holds or a deadline passes. It also defines FnThread, a TThread whose destructor requests a stop and then resumes and waits for the thread if it has not finished. Two priority tests follow, built on NiceOfThread, IdleThread and BecomeNobody. PriorityReportsTheLevelInForce walks the table from tpIdle at 19 to tpTimeCritical at -20. RefusedRaiseLeavesTheOldPriorityReported sets RLIMIT_NICE to zero, drops credentials per thread when running as root, and checks that a raise back to tpNormal leaves the thread reported at tpIdle with nice 19. The includes and the priority tests do not compile against Windows headers. The CheckSynchronize test also stores CurrentThreadId into a pid_t.

The runtime itself is being reworked in the same direction. TThread::SetPriority hands the platform work to a single call in the system layer. Suspend and WaitForExit raise with portable error constants instead of EPERM and EDEADLK. WaitForExit waits on handles rather than file descriptors, and CurrentThreadId moves out of the thread source. The log packer also stops calling setpriority itself. Once CurrentThreadId no longer returns pid_t, the test must hold the id in the runtime's own thread-id type. Otherwise it fails to build wherever pid_t does not exist.

I could wrap the priority tests and includes in #ifdef __linux__ inside this file, which is what the log text code did until now. But the production side is moving away from scattered conditionals, and a test file full of them would drift the same way. I would rather keep this file free of platform code. The two priority tests go into a POSIX-only test that is built only where the nice calls exist. They test Linux behaviour: the nice table, getpriority, and per-thread credentials. So they belong beside the Linux implementation of the priority call, not beside the marshalling tests.

Those tests still need PumpUntil, FnThread and probably IdleThread. So the helpers move into a shared test-support header under their own namespace, and this file pulls them in with a using-directive. PumpUntilQueued is used only here, so it stays local. FnThread has to keep its destructor exactly as it is, stopping, resuming and waiting, or a test that fails partway could leave a suspended thread behind. PumpUntil has to keep its 10000 ms default and its 10 ms CheckSynchronize slices so the tests that rely on it keep their timing.

The SetPriority behaviour that the priority tests pin down has to survive the move into the system layer unchanged. A refused raise (EACCES or EPERM) raises no error and is not remembered. The stored level is the one read back from the system, mapped to the nearest level when a nice value set from outside falls between entries. ESRCH on a thread that has already finished is tolerated. In that last case the requested level is stored, because nothing can be read back. If the moved priority tests still pass, the refused-raise and read-back rules survived.

After the move, this file should still cover the behaviour that is the same everywhere. Calls from several workers run on the main thread one at a time and in order. A failed wake-up leaves nothing queued. CheckSynchronize off the main thread raises with that thread's id in the message. A thread suspends only itself and resumes. Self-freeing threads clean up. The file must build with no POSIX header. The Linux-only priority tests must keep running on Linux from their new place.